The sources sit flat, with bare includes like "DictionaryReader.h" that do not say where a header lives, and with every symbol in the global namespace. I want each include to name its area of the project and all code to live in one project namespace. That makes ownership clear and stops names clashing.

Right now this save-failure test includes its headers by bare name, for example "DictionaryLock.h", "FileError.h", "SpyControl.h" and "WorkingFolder.h". It defines its fixture and tests in an anonymous namespace at global scope. Other headers are probably moving into area folders such as fileio, save, txd, workfiles and tests/spy and tests/support, and their symbols into namespace tinplate. Once they do, this file won't find its headers and won't see names like DictionarySave unless it follows. A using-directive would be the smaller edit. I'd rather wrap the file's contents in namespace tinplate, the same as the other test files, so everything reads the same way.

For this file, I rewrite each include with its folder prefix, sorted alphabetically by path. I wrap the existing anonymous namespace inside tinplate, leaving it in place so the helpers stay local to this file. I also add a one-line header comment saying what the test covers: a failing save leaves the file as it was. The gtest macros still work inside a namespace. No behaviour changes here. The check is that the build resolves every prefixed path and that the existing tests, such as NothingIsWrittenOutsideTheTexturesPlaces, still pass unchanged.